The comments on the steady-part finder, the analysis and the loop builder are too vague to rely on. They don't say how the steady stretch is scored, which periods go into the averaged waveform, where that waveform starts, what counts as silence, when each error is reported, or how long the loop comes out and how far its pitch may be off. Callers and test writers have to read the implementation to predict results. I want these declarations to state their behaviour precisely, including thresholds, limits and every failure case, so the contracts can be checked and kept.

Today the comment on FindSteadyPart says only that, among the stretches whose level varies least, the loudest is chosen, and that it fails with Silence when the whole search is silent. It doesn't say what a level is, how variation and loudness are weighed against each other, or what happens when every candidate stretch touches silence. The new comment should state the method: each 50 ms block gets the RMS of its samples about their mean. Every SteadySeconds stretch starting on a block scores its mean block level divided by one plus the coefficient of variation. Stretches containing a block below -60 dBFS are avoided unless all of them contain one. It should also document the Truncated failure for a file that holds none of the frames its header promises.

For TAnalysis::Period, "averaged over every whole period of the part" hides a real trade-off. Averaging every period of a long part smears the upper harmonics of a tone whose pitch drifts slightly. The comment should say that the average uses the whole periods in the middle of the part, capped at 32 periods and 0.2 s, and why. It should also say that the part's mean is removed and that the waveform starts where the fundamental rises through zero, not at some arbitrary period start, because users of Period depend on that phase. Analyse's failure modes need the same detail: Silence means RMS below -60 dBFS, NoPitch also covers a rate outside MinRate..MaxRate, and TooShort covers fewer than two periods, including a part too short to hold two of the longest periods in which none is found. I'll also describe the pitch method, YIN on a frame of two longest periods and then refinement by matching blocks K periods apart with K growing fourfold, so the 0.1 % claim has visible grounds.

For LoopOfPart, the comment should say that the output length is the whole number of frames nearest the periods' length. The pitch is then off by less than half a frame over the loop. It should also say that the resampler reads a little beyond the part on each side, which matters for parts near the file's ends.

These are only declarations, so the real risk is the comments drifting from the code. I still need to check each stated number (32, 0.2 s, -60 dBFS, 0.15, 50 ms) and each error case against the implementation and bring them into line. Tests should pin these down: a steady tone within 0.1 %, a drifting tone keeping its harmonics, Period starting at a rising zero crossing with peak PeriodPeak, silent and truncated inputs giving the right errors, and loop length equal to the rounded period total.